The renderer streams vertices into a buffer mapped without synchronization, and nothing stops the CPU from running frames ahead of the GPU. The GL function table needs the sync-object entry points so the renderer can keep CPU and GPU in step per frame.

The GL entry-point list is an X-macro. Each entry becomes a nullptr-initialised member of GlApi through HARROWMERE_GL_MEMBER and is presumably resolved by name when the context loads. Today the list stops at DrawArrays, after the buffer-mapping calls. Flush maps ranges with GL_MAP_UNSYNCHRONIZED_BIT and orphans the buffer once it is full. The renderer is moving to per-frame fences: an end-of-frame step keeps a ring of GLsync slots, and Shutdown deletes them. For that it needs FenceSync, ClientWaitSync and DeleteSync, so I am adding those three to the macro.

A blanket glFinish would also bound frames in flight, but it stalls on every frame. Fences let the CPU wait only when it is a full ring ahead. Sync objects need GL 3.2 or ARB_sync. I still need to check how the loader handles a missing symbol, whether it fails Init or leaves the pointer null, and whether it applies the gl prefix the same way as for the other names. A test should confirm that all three pointers resolve on a supported context, and that Shutdown deletes every non-null fence and resets its slot.